Every executable entry point (the GUI app, the scripted GUI driver, the console tool) repeats the same setup: it builds a simulator and an inline lambda that chooses between the simulated link and a real Qt serial port by device name. This duplication means the three can drift apart. One shared place should decide how device names map to links, and each entry point should just use it.

Right now the GUI main builds a ProgrammerSimulator from the QtScheduler. It hands PortRouter a lambda that returns a SimulatedLink when the name equals simulatorDeviceName and a QtSerialLink otherwise. The scripted driver and the console main carry near-identical copies. That is why each file includes QtSerialLink.h, ProgrammerSimulator.h and SimulatedLink.h, and the GUI main also <memory>. I am pulling this into a Devices object in wiring/Devices.h. It owns the simulator, takes the scheduler, and exposes factory() returning a DeviceFactory, so PortRouter here becomes PortRouter(settings, devices.factory()).

I prefer an owning object over a free factory function. The simulator has to outlive any link it produced. The scripted driver also needs devices.simulator() to tune writeTime, so the accessor must exist. Because the factory probably captures Devices by reference, devices must be declared before link, and it is. A test should check that the simulator name yields a simulated link and any other name a serial link.